When a pattern carries a huge item id, up to the largest int32 (which unpickled patterns can hold), the matrix builder sizes its id tables and its memory-guard request from that id. That wastes memory and can trip the guard, even though no row can hold such an id. Such a pattern should simply hit no row, and every size should follow only what the rows can name.

At present `build_pattern_index` takes the largest pattern id as its table limit. It clamps that limit to the rows' largest id, found by an extra pass, only when the limit exceeds 4 times the row id count plus 65536. Separately, `ensure_matrix_buffers` folds every pattern id into its word estimate, so one id near 2^31 inflates the guard's request no matter what the rows hold. I give `TransactionRows` an `id_bound`. For record-backed rows I fill it from the item count and the bin tables, because a transaction from the record can only hold those ids. When the bound is -1, `largest_row_id` computes it. Pattern ids above the bound are left out of `id_limit`, so the heuristic threshold goes away. `before_bitmaps` then gets the larger of the rows' max and `id_limit`, and the guard sizes from that single value instead of rescanning the patterns.

The test adds a pattern pairing id 2 with the largest int32. It checks that the COO and CSR outputs still equal the serial reference at every thread count. The pattern should hit no row, since no row holds the huge id. The test comment should say the ids now reach the largest int32.